The per-day accuracy chart in the progress window is the only chart still built with Qt Charts. The bars and the heat map are the app's own widgets. Because of this, the day chart looks and behaves differently from its neighbours. Tests can only check it indirectly, through series signals, not through what actually gets painted. I want the day chart drawn the same way as the others. It should still show one point per day with answers, using the rounded percentage and the date, under its "last N days" title. It must not repaint when an answer leaves every day's rounded share unchanged.

Right now buildCharts sets up a QChart holding a QLineSeries with visible points. It has a QDateTimeAxis formatted "M/d" with six ticks and a QValueAxis fixed at 0 to 100, and it is shown in a QChartView named "dayChart". showDays builds a list of QPointF, using the day's start in epoch milliseconds and the rounded percentage, only for days with attempts above zero. It replaces the whole series when the count changes and otherwise replaces only the points that differ. It also resets the date axis range when the first or last shown day moves. The window exposes the series through dayLine(). The test reads points as raw x/y values and checks "no redraw" by counting pointsReplaced.

That check is the weak spot. A replace signal is not a repaint, and QChartView may repaint for its own reasons. AccuracyBars and ConfusionMap are plain widgets that the tests observe with PaintWatcher, and that is a much more honest check. So I'll move the day chart into a widget of the same kind. It will take the window's day list whole and offer a count, per-point access giving the percent and the QDate, and a title. ProgressWindow then drops its Qt Charts includes, the series member and the axis setup. showDays shrinks to setting the title and handing over shown.days, and the accessor becomes dayChart(). Keeping the smart diffing inside the window isn't worth it. The widget itself can compare the new points with the old ones and skip update() when nothing changed. The build files probably no longer need the Charts module, which still needs a look.

Edge cases carry over. Days with no attempts get no point. An empty list still has to draw something sensible. Percentages round as before, so 3 of 6 reads 50. Today's point must carry today's date, not a timestamp that depends on the time zone.

The test should pin down that only two points exist, 100 and 50, with the second dated today. After the two flutter answers, the day chart must receive no paint events at all. Because the charts sit in a scroll area, I'll invalidate and activate the parent layout before installing the watchers. That way a late resize-driven repaint is not mistaken for one caused by the answers.